JogWheel reaches the window-owned behaviour it needs (the wheel's step count, each deck's no-bend switch, the rotation of the wheel image) through named hooks that the window binds after construction. Nothing makes the window supply them, so a missing binding probably only shows up when a wheel pass runs. The window should be required to provide all three when it builds the jog wheel, with a compile-time check, as the sibling logic classes are moving to.

Today JogWheel holds a public Hooks struct with three Seam members: wheelCount, nobend and rotate. pass() calls wheelCount when botonleft is false, checks nobend before moving the sender grid's current row, and calls rotate at the end with the wrapped rotation. The window fills these in at some point after construction. Seam probably reports a missing binding only when it is called, so forgetting one goes unnoticed until that path runs. I'll replace the struct with a nested abstract Host class that declares the same three calls as pure virtuals, take it as a new constructor reference, and keep it in host_. Transport, AutomixWalk, HotCues and StatusTimer get the same treatment, so the pattern stays uniform and the seam.h include goes away.

The window has to implement JogWheel::Host and pass itself in. Host must outlive the JogWheel, which holds for the window. The pass logic otherwise keeps the same calls, except that the effects dial no longer checks d.wet before setting its position. A test should give JogWheel a fake Host and check three things: pass() takes the new angle from wheelCount when the left button isn't down, the grid row moves only when nobend is false, and rotate gets the deck and the wrapped rotation.